The snapshot engine quietly falls back to the process-wide skip library whenever a caller gives none. It loads it on first use. This hides which callers actually filter an analysis. It also ties tests to a global load. Every caller should state which skip library it wants, and giving none should mean no filtering.

Today the CSnapshotEngine constructor defaults progress and skip to null. Skip() returns *m_skip when one was given and otherwise calls ProcessSkipLibrary(), which loads the global library the first time an analysis asks. So a snapshot, a header peek or a test engine can pull in the process library without anyone deciding it should. The tests even check ProcessSkipLibraryLoadStatus() to make sure that hidden load worked.

I'll drop both defaults so each call site names its progress window and its skip library. Skip() will then fall back to a static, unloaded CSkipLibrary, which answers keep to everything, instead of the process one. TakeSnapshot passes nullptr. The diff tool passes &ProcessSkipLibrary(), and the bench passes it only for an analysis. AnalyzeEnvironment gets a skip reference, and DocumentServices gets a skip pointer that the app fills in. The tests load their own library, through a small helper or a member CSkipLibrary. Other constructor callers will fail to compile until they are updated, which is the point. A test should show that an engine given no library reports every change, and that one given a loaded library still leaves out the noise.